The command-line tool can program the target's flash and reset it, but it cannot simply erase flash. To clear sectors today, a user has to write a program file. We want a `target-erase` command that erases every sector, or only the sectors named by letter, and then resets the board. Sector letters the chosen device does not have must be refused with a clear usage error.

Today the operations class offers TargetWrite, which always works from a loaded COFF image through TargetProgrammer, and TargetReset. TargetWrite's lambda maps the programmer's result to an outcome. It keeps a user's stop from counting as a target failure. I'll move that mapping into a shared TargetOutcome helper so that a new TargetErase can reuse it. TargetErase builds PodCommands for the requested device rather than for whatever program is loaded. It calls EraseTarget on a programmer that holds no image, and it masks the requested sectors against the device's allSectorsMask. That way a bit for a sector the device lacks erases nothing. On the CLI side, target-erase gets its own meaning for --erase: "all" by default, or comma-separated letters in either case, checked against the sector count of the chosen device. Empty fields, "AB", and letters past the last sector are usage errors that name the range. Completion and the option help also need the new command.

This test pins the observable behaviour on the emulator. "a, C" must succeed and print "Flash Erase Completed - N.NN sec". The traced POD frames must be connect, CSM keys, an erase of each named sector in turn, and a reset. "E", "A,,B", "AB" and "" must exit 64 with the F2808 range message. "E" must be accepted with --device F2809, which shows the check follows the device chosen, not a fixed list.